Undoing a saved undo journal runs to the end with no way to stop it, unlike other batches. Users want to cancel it partway. A cancelled undo should then say so in its summary, warn rather than inform, and keep the journal so the rest can be undone later.

Today `set_undo_summary` gives the "all done" text whenever `outcome.all_succeeded()`. That is wrong once a batch can stop early, because the items it reached may all have come back. `undo_rename` handles cancellation itself after calling `set_undo_summary`: it overwrites the summary with the partial counts and wraps it with `cancelled_summary`. `undo_entries` has no cancel hook at all, so the journal undo in `MainWindow` cannot stop. Rather than copy that after-the-fact patching into `undo_entries`, I'm moving the cancelled case into `set_undo_summary`. Callers set `outcome.cancelled` first. The function then uses the "all done" text only when nothing was cancelled, and otherwise gives the partial counts prefixed by the cancelled marker.

One edge case is a cancelled batch with no failures. The failure list is empty, so the function should return before appending a stray "\r\n". `undo_entries` gets a `cancelled` callback that it asks after each entry except the last, and on cancel it sets `count` to the number done. The journal is removed only when everything succeeded and nothing was cancelled. The same check picks the icon. The header comments change to match. Tests should pin down three things. First, a cancelled batch with all successes reads "已取消：" plus counts with no trailing newline. Second, a batch that is both cancelled and has failures lists the failures. Third, the journal is kept after a cancel.